When the MIDI ports run over JACK, the system name we report, both in status and in open-failure messages, comes out as "Jack" because that is how RtMidi spells it. The system is properly called JACK. Users should see "JACK" everywhere this name appears, while every other system keeps the name RtMidi gives it.

In RtMidiPorts::MakeClients the name of the chosen system comes from RtMidi::getApiDisplayName(candidate) in three places. Two set systemName_: one on the path where jackWatch_ cannot open and JACK counts as stopped, and one after the output and input clients are created. The third is the prefix on each failure line appended to error inside the RtMidiError catch. For RtMidi::UNIX_JACK that call returns "Jack", which is not the system's own name.

I'll add a small helper next to CandidateApis and KeepReport. It returns "JACK" for UNIX_JACK and defers to getApiDisplayName for every other API, and all three places will call it. Patching only systemName_ would leave the error text saying "Jack". Rewriting the string after the fact would be more fragile than naming the API directly. Other places that build a display name from the API probably need a look too. A test should open with JACK selected and no server running and expect systemName_ to be "JACK". It should also force a JACK open failure and check that the error begins with "JACK: ", and confirm that a non-JACK API keeps RtMidi's display name.